Two problems with server databases. First, only postgresql:// addresses are accepted, not libpq's host=… dbname=… form. Passwords are also not reliably removed before an address is saved, shown in a title or quoted in a message: an address with an unusual password can keep it, or come out altered. Second, when the server ends the session (a restart, or an administrator killing it), the program reconnects quietly. If this happens mid-transaction, the rest of that transaction's statements then run outside it. The user should instead be told the transaction was lost, in the server's own words.

Right now isUri accepts only the postgresql:// and postgres:// prefixes, and it ignores letter case. withoutPassword runs the address through QUrl, clears the password and removes "password" query items. If QUrl cannot parse the address, it returns the trimmed text unchanged, password included. QUrl also does not read an address the way libpq does. libpq ends the user part at the first "@" that comes before any "/", and it compares its prefixes case-sensitively. So what we store can differ from what libpq connects to, or can still hold a secret. sslpassword is never considered at all.

I will rename the check to isServerAddress and let it also accept text that starts with a key followed by "=". For stripping, I will follow libpq's own reading instead of QUrl's. For the URI form, I remove the ":password" from the user part and drop the password and sslpassword query parameters. For the key=value form, I tokenise the way libpq does, handling quoted values and backslash escapes, and drop the secret pairs. Then I check the result: parse both the original and the stripped text with PQconninfoParse, remove the secret keys from the original's options, and require the two option sets to be equal. If they differ, I refuse the address instead of guessing.

Before that, I refuse things libpq would misread or reject. These are control characters other than tab, a "%" not followed by two hex digits, a port outside 1–65535, and an "@" in the host or dbname, which usually means an unescaped password character. An uppercase "POSTGRESQL://" is also refused, because libpq would not take it as a URI. The refusal message never quotes the address, and libpq's parse error is freed unread, since it may quote the password. holdsPassword compares the stripped address with the trimmed input and returns false when the address cannot be read; the reason will surface when the address is actually used.

The session problem comes from ensureConnected trusting PQstatus, which stays CONNECTION_OK until libpq reads from the socket. A killed session is therefore only noticed when a statement fails. After PQreset, the next statements of an open transaction run in autocommit. My plan has four parts. First, sessionEnded polls the socket without blocking, consumes any input, and lets PQisBusy pass the FATAL/PANIC notice to a receiver installed in the constructor, which keeps it as m_farewell. Second, beforeStatement takes the place of ensureConnected's logic. If the session was lost while a transaction was open, it marks the transaction lost and refuses that transaction's statements with kTransactionLost until an ending statement comes. A ROLLBACK clears the mark and reconnects. A COMMIT clears it but still reports the loss. Third, statementFailed applies the same rule when the connection drops during a statement inside a transaction. Fourth, inTransaction reports true while the mark is set, so callers keep treating the transaction as open.

To tell which statements end a transaction, I match COMMIT/END/ROLLBACK/ABORT with an optional WORK or TRANSACTION, followed by end of text, ";" or "AND ". That way ROLLBACK TO SAVEPOINT does not count as an ending. The result is computed once per PgStatement. ensureConnected remains as a throwing wrapper. A failure in startSession after a reconnect becomes SQLITE_ERROR with its message. The header needs the TransactionEnd enum and the new members, and every caller of isUri will need a look under the new name.

Tests should cover stripping for both forms: a password after the user name, password and sslpassword parameters, quoted values with escapes, and each refusal reason, checking that no message contains the password. On a live server, they should terminate the backend between two statements of a transaction and check three things: later statements get kTransactionLost with the server's words, ROLLBACK clears the state and the session works again, and a COMMIT reports the loss. They should also check that outside a transaction a killed session reconnects without any error.